Two GUI test files each define their own PrintTo for QString and their own way to click buttons by name. One of them also has its own machinery for driving modal dialogs, typing into the project name field and picking a project row. More dialog-driven tests are coming, and copying these again is unworkable, since duplicate PrintTo definitions would clash at link time. One shared set of test helpers is wanted.

Right now the project-dialog test file carries a DialogScript class. Each modal showing of a dialog runs the next step queued under its objectName; a dialog with no step is closed. The same file has click, type and pick helpers and a PrintTo for QString. The spec-view test file repeats PrintTo and has its own click, which takes a TForm1 reference. Two non-inline PrintTo overloads with the same signature in separate files of one test binary probably break linking, and the duplicated helpers are sure to drift apart. I'll declare all of them in the shared test-support header next to openMainWindow and move the bodies into its source file. Only forward declarations of QDialog and QWidget go in the header, so that it stays light.

To serve both callers, click takes a QWidget* so the main window and dialogs share one signature. The spec tests then call click(form.get(), ...). The moved bodies still use gtest assertions (ASSERT_NE, FAIL, EXPECT_FALSE), which work fine from void functions in another file. The existing tests pass, with only the spec tests' click calls changed to take a pointer, if this is done right, and they are the check that it is.